When saving a pattern as a bin file fails, nothing says why: the log shows "Saving the bin file" and stops, unlike hex saves, which log an error. Also, if there isn't enough memory to size a new or opened pattern like the DUT buffer, the failure isn't reported. Both should log a clear error.

In SavePattern the fail lambda logs kSaveHexFailedLog only when the file is hex, so a bin failure returns false with no message. I'll add a bin counterpart next to the hex one in the header and choose between the two with a ternary, so both kinds report "Could not open for save". The FailedSavesKeepTheOldFile test then has one more line at the end. It should check the hex error third from last, the bin "Saving" line second from last and the new bin error last.

ShapeLikeDut calls pattern.Resize(dut.Size()) with no guard. A large DUT buffer can throw std::bad_alloc, and nothing catches it. I'll catch that right at the resize, log a no-memory message with the word count, and return false. New and OpenWith already handle errors by calling RemoveDocument(this) and returning false, so they do the same when shaping fails. I'm catching only bad_alloc and not all exceptions so other failures still show up. A setup message about out-of-memory buffers probably belongs to the same effort and needs a look.